The tests' virtual clock lets time jump forward whenever a wait sees no progress for a short stretch of real time. On a loaded machine a busy network thread can be off the processor that long, so time moves under it and tests fail or pass by chance. Virtual time should depend only on threads waiting, and a thread that is truly stuck should be reported clearly.

Today CLockedClock's Wait loop waits on m_moved for kStallGrace, 250 ms. If that times out and m_now has not changed, it calls Advance() on its own. The grace was meant for a network thread blocked on something other than the clock. It also fires when a thread is just busy and has been descheduled, and then the outcome depends on the scheduler. I want the rule to be strict: time moves only when every thread on the network is in the clock's wait. A longer grace period would only make the race rarer. So the timed wait stays, but it only serves as a detector of a stuck thread. After kStuck, 60 seconds, with m_now unchanged and AllOnTheNetworkWait() false, it prints to stderr that a network thread neither waits nor ends, then calls std::abort(). A hang is a fault in the test, and ending loudly is better than letting time drift. That needs cstdio and cstdlib.

The test should hold one joined thread busy in real time, here 600 ms of sleep, longer than the old grace. It then checks that Now() has not moved and the other thread's 100-tick wait has not finished. Next it checks that its own 50-tick wait moves time by exactly 50, the smaller deadline. Finally, after it leaves, the other thread finishes at start plus 100.